The UU codec and the base64 codec each carry their own copy of the same decoding machinery: per-position lookup tables with an invalid-character marker, code to pack four characters into three bytes and back, and the "Invalid Character" error. The copies have to be kept in step by hand, and any fix or speed-up in one silently misses the other. I want the UU codec to share one implementation with base64, with its observable behaviour unchanged: same values, same accepted characters, same error message, same line handling.

Today the UU file builds its own `UUDecodeTables`: four 256-entry arrays, one per position in a group of four, each holding the character's six bits already shifted into place in the 24-bit group, with `kInvalid` (the top bit) filling every slot outside the range from blank to grave accent. `DecodeGroups` ORs four lookups per group and accumulates the OR in `seen`, so one test of `kInvalid` at the end covers the whole line. `CheckRest` and `UUCharValue` reuse position 3, the unshifted one, and `UUCharValue` throws through its own local `RaiseInvalidCharacter`. The encoder splits each three-byte group into four table indexes inline. The base64 file contains almost exactly the same tables, the same partial-group helper, the same `PutGroupBytes` and the same thrower, which is the duplication I want gone.

My plan is to move the generic parts into a shared sixbit tables header and let each codec supply only a per-character mapping. The obvious alternative is to keep each file's table builder and share only the byte-packing helpers, but the builder is the part that really repeats: the fill with the marker, the loop over four positions and the shift by 18 minus 6 times the position. A constexpr builder that takes a function from a character to a value, or −1 for invalid, keeps each codec's alphabet knowledge down to a few lines. For UU that function rejects anything below blank or above grave accent, maps grave to zero and otherwise subtracts blank; blank minus blank is zero, so blank still decodes to 0, exactly as the old special case did. For base64 it returns 0 for "=" and the alphabet index otherwise.

The hot loop has to stay branch-free. `DecodeGroups` therefore asks the shared table for a whole-group value and a partial-group value, still ORs everything into `seen`, and the caller still tests the shared invalid marker once. Because the shared `PutGroupBytes` writes into `char*`, I change the stack buffer in `DecodeUULine` to `char`, which also drops the `reinterpret_cast` when assigning to `dest`. The encoder gets a shared helper that builds a group value from three bytes and one that writes four characters from a table; UU passes `UUTable` and base64 will presumably pass its own alphabet.

The edge cases to keep: characters past the end of a short line count as zero bits; trailing characters beyond the announced groups are still checked for validity through the unshifted lookup; a full 45-byte line is cut to 60 characters before decoding; bytes at 0x80 and above, control characters and lowercase letters stay invalid; and `dest` is only written after the validity check, so a bad line leaves it untouched and decoding into the same string as the input still works. The error text must remain "Invalid Character", since tests compare the message exactly, so the shared thrower has to use that wording.

Beyond this file, the base64 codec has to switch to the same header and delete its private copies, and the tests' duplicated helpers (the invalid-character expectation, `Repeat`, random byte generation) are worth pulling into a shared test utility at the same time.

Tests should pin down that every `UUTable` character maps to its index, blank maps to 0, and the listed bad characters including 0xA0 throw with the exact message; that encoding at 0, 44, 45 bytes gives the right length character and width, that the length limit is respected and 46 bytes throws; that invalid lines leave `dest` unchanged and aliased decoding yields "Cat"; and that random binary round-trips through 45-byte lines.